Two UI test files each define their own helpers for posting a user's click or key press to a widget, and the copies have drifted. One posts a press and release under a misleading "release" name. The other also posts a mouse move and has an Escape-only key helper. Each test fixes its own click position. Tests that simulate queued user input should share one set of helpers, with the click position passed in by each test, so that new tests post input the same way and the behaviour they check stays comparable.

Today the pending-input test has two file-local helpers. PostRelease posts a MouseButtonPress and a MouseButtonRelease at a fixed point (5, 5) mapped to global coordinates. PostKey posts a KeyPress and a KeyRelease with no modifiers. The long-run stop test has its own PostClick, which posts a MouseMove and then a press and release at (40, 40), and a PostEscape that is PostKey hard-wired to Qt::Key_Escape. Both sets of helpers do the same job: they queue input behind whatever the program is doing, which is exactly the situation both tests exercise.

The duplication is the need. The names also mislead. "PostRelease" posts a whole click, and "PostEscape" is just one key. I want one shared test-support header under the support tree, next to the other test helpers. It will have a click helper and a key helper. The click helper takes the widget, the button and the point where the click lands. The key helper takes the widget and the key. Each test keeps its own landing point as a named constant. That is (5, 5) for the small counting widget and (40, 40) for the main window views. Each constant gets a short comment saying where the user's clicks land, so the choice of position stays visible in the test that depends on it.

I could have fixed the point inside the shared helper, but the two tests use different points for real reasons. A 5-pixel offset suits a bare widget. The long-run views are larger and go through the view code, so a click further in is more plausible there. Passing the point keeps both tests exactly as they are. Folding Escape into the general key helper costs nothing, because PostEscape was already that helper with a fixed key.

One detail needs care: the long-run helper posts a MouseMove before the press. I have to decide whether the shared click helper keeps that move. The pending-input cases expect a middle click to produce no stop request, and they count the widget's clicks, so a leading move is probably harmless there. Still, PendingInput takes each input away from its widget, so I need to check how it treats a move before I let both tests share the same sequence. Both suites must pass unchanged either way.

Namespaces and includes change as well. The helpers live in tmb::test. The pending-input test sits in tmb::ui, so it needs using-declarations for PostClick and PostKey. The long-run test is already in tmb::test and can call them directly. Its own QKeyEvent and QMouseEvent includes can go, since it no longer builds events itself. Every call site in both files moves to the new signatures: each left, right or middle click passes the local click point, and the Escape case calls PostKey with Qt::Key_Escape. Other files are also getting unrelated tidying, such as the image-effect page receiving its record in SetRecord, but that does not affect these helpers.

No new behaviour needs testing. The existing tests are what pin this down. Left and right releases still become stop requests, and middle clicks and other keys do not. Without a question pending, input still reaches the widget. Flushing still drops stale clicks in the running program. A click or Escape still stops the hundred-frame animation and the recompression. If those all pass against the shared helpers, the refactor is behaviour-preserving.